The PipeWire output tests repeat the same block twice: the five-second tone test and the half-minute test each open the endpoint, record the test sink, play a 1 kHz half-scale tone, and check pitch, level, frame count and breaks. The copies have already drifted: only the short test asserts the 48 kHz engine rate and explains the frame-count check. Any further tone test would copy the block again. I want one shared tone check that every such test uses, so all of them hold the same bar and read as one line stating what varies.

Today two tests in the Pipewire_Output fixture carry nearly identical bodies. ToneArrivesAtExactPitchAndLevelWithoutABreak opens the endpoint, asserts engine_rate() is 48000, builds a five-second Tone_Track at 1000 Hz and 0.5, starts a Sink_Recorder on "test-sink" into tone.wav, plays, waits for the pass to return an empty string, finishes the recorder, reads the float WAV back, and checks frequency within 0.01, peak within 0.001, frame span within 48 frames of the track length, and worst_break under 1e-3. HalfAMinuteArrivesWithoutABreak does the same over thirty seconds into long-tone.wav, with one extra step: while the tone plays it waits for a node showing "node.latency": "4096/48000". It skips the engine-rate assertion, so it quietly checks less than its sibling.

The cause is plain copying, and the next tone test (the comment after HalfAMinute already leads into a quantum scenario) would copy it a third time. So I want a protected member function on the fixture, expect_tone_arrives_whole, taking the duration in seconds and an optional node string. When the string is non-empty it calls server->wait_for_node between starting play and collecting pass.get(), exactly where the long test does it now, and streams the string into the failure message so a miss says which node was expected. An empty default keeps the five-second call to a single argument.

I prefer a fixture method over a free function because it needs server, folder, output and play, all fixture state. A parameterised test would fit poorly: the long test sets PIPEWIRE_LATENCY through a local RAII struct whose lifetime has to cover the whole play, and that is simplest kept in the test body with the call made inside its scope. The struct stays as it is, and since the helper runs while asked_latency is alive, the variable is still set when the endpoint opens.

Some details need care. ASSERT_* in a void helper only returns from the helper, not from the test; that is fine here because each test ends with the call, so nothing runs after a fatal failure. The half-minute test now also asserts engine_rate() is 48000, which it should, since the recording is checked at that rate anyway. Both tests now write tone.wav; each test gets its own folder from the fixture, probably a fresh temporary directory per test, though I should confirm it is not shared before dropping long-tone.wav. The frame-count tolerance of 48 and the break threshold stay as they are, so neither test gets looser.

Nothing else in this file must change. The benchmark elsewhere is getting the same treatment for its recorder and player threads, and that work is independent of this fixture.

What the tests should pin down is unchanged in substance: a played tone arrives at 1000 Hz and half scale, spans the track's frame count within 48 frames, and has no break above 1e-3, for both five and thirty seconds, with the long run also proving the requested latency reached the server's node. After the move I will run both tests to see that they still pass and that a deliberately wrong node string makes the long one fail with that string in its message.